Tarvo already has a default-interest (Verzugszinsen) window, but the bar gives no way to reach it. Users should be able to open it from the bar: through a context menu on the bar, by a keyboard shortcut, and by starting the program with --verzug. If a copy is already running, --verzug should open the window in that copy. The window should follow the bar's stay-on-top setting. Its values should be saved whenever the bar saves its own settings, including when the program is ended by a stop signal. Opening the bar should not get slower because of a window that most sessions never open.

At the moment TForm1 builds the bar, adds a Ctrl+Q shortcut for btn_end, and saves its settings through regval->SaveValues(). That save happens in two places: SaveSettingsNow, and the SaveAtExit hook registered with std::atexit. SetStayOnTop changes only the bar itself. Nothing on the bar creates or shows TVerzugForm. The fix is to make the bar own the window and expose a single way to open it that every entry point uses.

I'm adding OpenWindow(name), which takes the name "verzug" and returns false for any other name. It creates the window the first time it is asked for, inside a std::unique_ptr member, and then shows it with ShowWithoutModalLoop. Creating it lazily means a start without the window costs nothing extra. Using a name rather than a dedicated method lets main pass whatever WindowAskedFor pulls from the command line straight in. An empty string simply returns false, so main can call OpenWindow unconditionally right after form1.show(). The bar must be shown first because the test expects TForm1 to appear in the trace before TVerzugForm. The header says a later start with --verzug asks the running copy through this same function. How that message is forwarded through OneInstance1 still needs checking, because the OnComeForward handler I can see only brings the bar forward.

For the menu, I'm putting ShowBarMenu(QPoint) on the bar. It creates a QMenu with WA_DeleteOnClose, opens it with popup, and returns the pointer so a test can find it and drive it. The entries are Verzugszinsen, Einstellungen, Info, and Beenden, and they reuse the existing handlers btn_einClick, ImgBtn1Click and btn_endClick. contextMenuEvent opens this menu at the click position. The input fields keep their own edit menus, so right-clicking a field still shows copy and paste. That leaves a gap for keyboard users: the focus always sits in a field, so the Menu key or Shift+F10 would normally open the field's edit menu instead. To close that gap I'm binding both keys through AddShortcut to open the bar menu just below the focused widget. If nothing has focus, it falls back to the bar itself. Ctrl+Shift+V opens the window directly, and the menu text shows that shortcut next to the entry.

Settings are the part that can go wrong. SaveSettingsNow and SaveAtExit should both call StoreSettings on the window whenever it exists. SaveAtExit runs from atexit, and the form may be gone by then, so I'm guarding it with Form1 and VerzugForm(). In the destructor I reset FVerzugForm first, before Form1 is cleared, so the window is destroyed while the bar and its settings still exist. The comment records that the window writes its own values as it goes. SetStayOnTop also has to apply the flag to the window if it already exists. A window created later probably needs to pick up the current flag as well, and I should check whether TVerzugForm reads the flag itself.

There are changes elsewhere. The header needs forward declarations and the new member. The command-line options need Verzug, along with the All() helper so that RefuseUnknownArguments stops rejecting --verzug, plus updated help and usage text. The test fixtures' silent TDesktop now has to implement the extra virtual methods the window uses: SetClipboardHtml, Ask, SaveFileName and OpenFileName. The benchmark should use TApplication.

For tests, an end-to-end run with --verzug should see the bar before the window and then be terminated. It should confirm a clean exit and check the stored RateRule (0), DayCount (1) and Version ("2.3"). That pins down both the opening order and the save-on-signal path. Unit tests should check that OpenWindow returns false for an unknown name and creates the window only once, and that the menu has the expected entries.